There is no way to run a tool that project dependencies install into node_modules/.bin without first writing a package.json script for it. Users want a `zelk exec <executable> [arguments]` command. It should find the executable in the package's .bin directories and run it with the usual script environment, so locally installed CLIs can be used directly.

This header declares the usage strings and the run* entry points for install, pack, publish and run. The app registers each command by name, usage text and handler. An exec command needs three declarations here. The first is its usage constant next to kRunUsage. The second is a handler with the same signature as the others, so the app's command table can register it. The third is a small parsed form, a name plus its passthrough args, with a parser kept separate from the handler so it can be tested without a process. The handler itself stays thin and passes the work to the script runner's new Exec, which reuses the script environment.

The parsing rules need care. Options are looked for only before the name, and any dash-prefixed word there other than "--" is rejected as unknown. One "--" only separates. Everything after the name goes through verbatim, including later "--" and flags. A missing name is an error, and so is anything containing '/' or equal to "." or "..", because exec looks up names in .bin and does not run paths. Tests should cover each of these cases.